The streamer class still names its private members with an m_ prefix (m_mode, m_bufferCount, m_bytesPerPixel), while the sensor board code uses the mName style. Bring the streamer in line with that style so the naming is consistent across the driver. Behaviour must not change.

tcStreamer keeps three atomics: the mode (0 idle, 1 continuous, 2 triggered), the buffer count defaulting to 4, and the bytes per pixel defaulting to 2. Each has a plain getter and setter. Only the names are out of step. The board class already uses mTriggerMode, mSensor and mBufferCountBeforeCapture. Its own holdouts, m_boardMutex, m_streamer, m_gpio and m_triggerPins, are being renamed to mBoardMutex, mStreamer, mGpio and mTriggerPins in start, stop, setTrigger, setBPP, getVersion, changeBiasSubtract, setTestPattern and claimStart. I rename the streamer's members to mMode, mBufferCount and mBytesPerPixel so the class matches.

The public interface stays as it is: setMode, getMode, getBufferCount, setBufferCount, setBytesPerPixel and getBytesPerPixel keep their names and signatures. Callers such as start's doubling of the buffer count and stop's restore therefore need no edits for this class. The initial values and the atomic types also stay the same. Because the members are private, the compiler will reject any access I miss. I still need to grep for the old names in friends, tests or macros. No new test is needed, but the existing capture start/stop and bit-depth tests should pass unchanged.